Closing the main window while a simulation run is in progress leaves the run going in the background. Closing the window should stop any active run, so no work keeps running after the user has dismissed the window, and the window can be reopened cleanly.

The test drives the window: it sets DrawsBox, clicks StartButton, and checks b.running(). Nothing ties a run to the window's lifetime, so a close probably just hides the widget while the run's timer or worker keeps going. It then drives progress, output writes and UI updates on a hidden window. The natural fix is to handle the close event and stop the run through the same path the stop action already uses. Reusing that path keeps cleanup, such as restoring button states, in one place. A second teardown just for close could drift from it. Closing while idle must stay a no-op, and the window must still be usable when shown again.

The test should set a draw count big enough that the run is still active when close() is called, 2000 here. It then asserts running() goes false, and calls show() again before going on. The following "too few draws" step then proves the window still accepts input after a close and reopen. I still need to check whether stopping mid-run leaves partial output files around.